When a saved mail document has an OptTags line with blank entries, such as a lone space or an empty field between tabs, those tags should come back as their factory names (Opt2, Opt3 …), not blank. A blank tag would take over every "[]" in the texts. Loading should behave like the rename-tags dialog does.

The rename dialog already treats a blank or whitespace-only value as the factory name, because a tag "[]" would claim every "[]" in the texts. But it builds "Opt%1" inline, in two places. The document loader probably needs the same rule when it reads OptTags, so I want one source for the factory names. I'll have both the dialog's names() and factorySettings() read them from PreferenceSettings::defaultTagNames(), and have the loader use it too. A third copy of the format string would drift.

The test should cover the edge cases: a field holding only a space, which counts as blank after trimming; an empty field between two tabs; real names on either side, which keep their positions; and a line with fewer entries than there are tags, so the last slot, Tag_Opt[20], stays "Opt20". The indices are 1-based, so Tag_Opt[1] is the first name on the line.